Measured data files of layouts 1 to 4 fail to load when blank lines follow the final line, or when an old editor has put an end-of-file mark there. The reader treats these as further lines and reports that the file ends part way through a record. Such trailing blanks should be ignored, so that ordinary files saved by common editors load normally.

Today ParseMeasuredText passes the whole text to ParseOneSection for layouts 1–3 and to ParseTwoSections for layout 4. The parsers count lines, and the last line is read as a record but not kept. A trailing empty line therefore becomes the "final line", or it runs the reader past the end. The existing test case "a,1,2,3\nb,4,5,6\n\n" fails at record 3 with "途中で終わっています", and that is exactly the behaviour described above. I will trim the text before parsing instead of teaching both parsers to skip blanks. Trimming keeps the line counting intact for everything up to the final line, so line numbers in messages stay correct.

The trim finds the last character that is not a space, tab, CR, LF or 0x1A. It then cuts at the first line break after that character, so the final line keeps its trailing spaces, and it handles CR, LF and CRLF endings. Text that is all blanks becomes empty and should hit the "空です" failure. Layout 5 stays untrimmed: ParseGridNodes reads nodes, not final-line records. Tests need to pin several cases: trailing blanks with mixed whitespace, CRLF followed by 0x1A, a layout-4 file, and whitespace-only input. The layout notes in the header should say that blank lines after the final line are not lines of the file.